The sync run's fetch and push steps take their href list and their continuation step by value, so each call copies them for no reason. Both should take them by const reference, with sync behaviour left exactly as it is.

`SyncRun::fetch` takes a `QStringList` and a `Step` by value, and `pushNext` takes a `Step` by value, while the neighbouring `send` already takes `const Step &then`. `Step` is probably a callable wrapper. Copying one, or a list, at every batch or push step is wasteful and makes these signatures inconsistent with `send`. Moving to `const &` for both fits what the class already does. I prefer it to `std::move` at the call sites, since callers would then have to give up their copies.

The risk is in the function bodies. If `fetch` trims or edits `hrefs` in place, for example by taking a batch off the front, a const reference will not compile, and it would need a local copy instead. I also need to check two things. First, that any asynchronous callback that keeps `then` or `hrefs` captures them by value, not by reference. Second, that nothing reassigns the object a reference points to partway through the chain. The header declarations and the out-of-line definitions must change together. No new test is needed. The existing sync tests for batched fetches and for pushes that get skipped should still pass unchanged.